Opening, closing and describing the sensor link is done in several places: the connection page, the disconnect button and the command-line tool each open the serial port or TCP connection themselves and close it in slightly different ways. For example, one path flushes queues only when they hold bytes, and the closes go through a remembered "old" port number. Every new rule, such as how a lost serial device is handled, then has to be copied into each path. I want one shared way to open, close and test the link, used by the GUI and the CLI alike.

This header declares the data exchange and, beside it, the link's texts and helpers: BaudFromIndex, the RS-232, serial and TCP error texts, the handling of a lost serial device, LinkDescription, InitRS232, InitTCP_IP, the CC_ClientTCP callback and CloseLink. Callers still do the opening and closing themselves. ConnectWithPageSettings calls InitRS232 or InitTCP_IP and records rs232portOld and rs232baudrateOld. The connection page has its own CloseOpenLink, and Disconnect repeats it with a different flush order. The CLI's OpenLink sets linkState by hand. These copies can drift apart, and they already differ in how they flush.

I am moving the link's settings, texts, opening, closing and TCP callback into the transport unit, which already owns linkState. This header then keeps only the exchange: DataExchange, event processing, LinkStillOpen and the frame. Callers use one open, one close and one "is it open" test. I am not keeping the page's CloseOpenLink as the shared close, because it closes rs232portOld rather than the port held in linkState.

The one ordering trap is in ConnectWithPageSettings. The close has to run before linkState.rs232port and comtype are overwritten from the page; otherwise it would close the wrong port or skip the open one. UseSerialDeviceOfPage now runs for both link types, so I still need to check that it is harmless on TCP. The CLI needs a helper that copies its options into linkState, and it keeps its "cannot connect to" and "cannot open" messages. Every file that included this header for InitRS232, CloseLink or the texts must include the transport header instead. Tests should check that a reconnect closes the previously open port, that disconnect leaves both links closed, and that the CLI failure text is unchanged.